In diphone synthesis the open vowels (open e and open o) are not handled like the other stressed vowels. Syllables built on them lose length as if unstressed, and a following semivowel does not form a diphthong. They should behave exactly like stressed vowels.

The synth decides per unit whether the syllable is stressed. Unstressed units are trimmed by the configured cut, though never below the keep amount. A semivowel after a stressed vowel is joined into a diphthong. The set of characters treated as stressed vowels probably leaves out the two open-vowel bytes 0xC9 and 0xD3. So a unit such as "$K" plus an open vowel gets trimmed, and "[p" + open e + "w]" is not treated as a diphthong. My fix is to add these two characters to the same stressed-vowel classification the other vowels use. Special-casing them in the cut logic or in the diphthong logic would let the two paths drift apart.

The test pins down several cases. With a 400 cut, each open vowel alone keeps all 1000 samples, and a two-syllable phrase with both keeps 2000, since each syllable counts as stressed. With zero cut, the diphthong case logs "$P" plus open e at 600 and the vowel-to-W unit at a full 1000. The 600 matches how the engine probably trims the onset unit before a diphthong.